The asset server keeps a brief hold on the last large file it decompressed so that a second request for it in a row can skip decoding. That hold brings shared state guarded by a lock, a clock passed into every request, and a main-thread timer just to let the bytes go. Decoding the client takes on the order of ten milliseconds, on a worker thread, so the saving is small next to the machinery. I want every asset request answered by decompressing straight from the embedded table, with nothing kept between requests.

Today `serve_asset_request` takes an optional `RecentAsset*` and a time point. Before decompressing, it asks the holder to `take` the file. That call expires anything past `until_`, and it matches only if the held stream's data pointer and size equal `file.stored`, so two keys over one stream count as the same file. A match moves the bytes out and clears the hold, so a held file answers exactly one more request. A miss decompresses, and `keep` copies the result when it is at least `min_size`, setting `until_ = now + lifetime`. The scheme code wraps this in a `Scheme` struct holding the `App*`, the `RecentAsset` and a glib timeout id. `schedule_expiry` and `expire_recent` make sure a file whose second request never comes is still dropped on time.

The trouble is not a wrong answer but how much that costs for what it saves. There is a mutex shared between the worker threads and the main thread. A copy of up to the client's size is made on every large decode. There is a timeout that has to reschedule itself. And every caller has to thread a clock through. All of it exists to save one decode of roughly ten milliseconds that already runs off the main thread.

I could try to shrink it, say by dropping the timer and expiring lazily on the next request. The scheme comment already rejects that, because without a timeout the file would be held until the next request. A per-key cache for the life of the process is what the existing comment in the server rules out at about 12 MB. So the simplest honest answer is to remove the hold. `serve_asset_request` keeps its first four parameters, decompresses each time, and returns the same 500, "asset could not be decompressed: …", on failure. The key lookup, the 404 path and the response headers stay as they are. I also trim the comment so it no longer promises the hold.

Elsewhere, the scheme code goes back to passing the `App*` straight to the `Job` and to the `answer_request` user data. The `Scheme` struct, both expiry functions, and the now-unused `<algorithm>`, `<chrono>`, `<cstdint>` and `<optional>` includes go away. Where the scheme handler is registered, it probably passes a `Scheme*` today and needs to pass the app again; that still needs a look. The `RecentAsset` declaration in the header has to go too, and any other caller of the six-argument form would fail to build, which is a useful check.

In the tests, the case table for the hold goes away, along with the `damage` helper that only held bytes could survive and the extra alias key for the client. `Table::large` can no longer size itself from `RecentAsset::min_size`, so it uses a fixed 64 KiB plus 17 bytes, still with no repeated byte. What is left should pin down that a large file and its shared-stream alias each serve their own raw bytes correctly on repeated requests.